Every new site starts out with the same hex dump and log file names, so two loggers seen for the first time share one starting image and one log. A new site should get files of its own, named after its name and serial number and kept in the data directory, with any characters unfit for a file name replaced. Saving the site table after changes should also cost less: it should deal only with the records actually written since the last save. Changes made during one event or timer tick should be saved together, and before the thread blocks in a modem hang-up.

InitSiteRecord zeroes a record and fills in the values of a new site, and the tests show those values include the fixed names "WinFile.txt" and "LogFile.txt". So two first-time loggers point at the same hex file. Their ring positions stay separate, but the image on disk is shared, and so is the log. Meanwhile, SiteRecordRef is a bare pointer into the table image. Its const data() hands out a writable pointer and copyFrom copies straight into it. Nothing records which slot was touched, so a save cannot tell which records changed.

For the names, I am adding DefaultSiteFiles(name, serial), which returns a pair of relative names, "<name>_<serial>.hex" and ".log". The serial is left out when the name already ends in it, and characters a file name should not hold become "_". InitSiteRecord uses it for the new site's name. Relative names keep the files in the data directory, as the fixed names were. The serial is what makes the names unique, and the end-of-name check avoids doubling it when a generated name such as the new-site patches in the other test already carries it.

For saves, I don't want to compare the whole image against a copy on every save. Writes already go through SiteRecordRef, so the ref itself can report them. It will carry a RecordWriteMarks pointer and its slot. Only the non-const data() marks the slot; the const overload returns a const pointer and marks nothing. copyFrom must go through the marking data(). ConstSiteRecordRef has to take the ref by const reference: converting from a copy would call the non-const data() and mark a record that is only read. RecordWriteMarks keeps a flag per slot plus a list, so a slot is listed once. mark ignores slots at or past the flag count. clear resets only the listed flags. Since refs do not survive table growth, the table must resize the marks whenever it grows, or new slots are silently never marked. I still need to check every place the table builds refs so that each one passes its marks and slot.

Elsewhere, the table gets a SaveBatch guard, used at the top of Scheduler::EvTimer and Sequencer::EvConnectionEvent, so each tick or event saves once at its end. flushPendingSave is called before HangupModem in both hang-up paths, because that call holds the thread for seconds. The carrier-lost handling also clears the served serial along with the name.

Tests should pin down that two first-time loggers get "RC_501.hex" and "RC_502.hex", that the log becomes "RC_501.log", and that both hex files exist. The new-site patch expectations should follow the name. For the marks, tests should show that a write marks a slot once, that a read or a ConstSiteRecordRef conversion marks nothing, and that clear lets the slot be marked again.